The virtual screen used by the UI tests always comes up as 800x600x24. Some tests need a different screen size or depth, for example a larger window with real message boxes over it. The virtual screen should accept a size, and keep 800x600x24 when none is given.

Today PantallaVirtual starts Xvfb with "-displayfd" on a pipe, "-nolisten tcp" and "-screen 0 800x600x24", and that screen spec is a fixed string. The new focus tests, with a tab form over which real message boxes appear, may need a screen other than the fixed one. I can't change it per test without a way to pass it in.

I'll add a string parameter to the constructor that defaults to "800x600x24" and pass it straight to Xvfb as the screen argument. Existing callers then compile and behave exactly as before. I won't split it into width, height and depth, because Xvfb's own "WxHxD" format is what the argument takes, and a single string is the smallest change. The string isn't validated. If Xvfb rejects it, it probably never writes the display number to the pipe, so whatever the constructor already does on that path needs a look. A test should pin down that the default still yields a working 800x600x24 display and that a given size is actually used.